TmSpeaker::Bip asks for a tone of a given pitch and length, but on this desktop nothing records that request. It should make an audible beep where possible, keep the pitch and length it was asked for, and count toward the beep total so tests and diagnostics can check it.

Today the desktop layer offers only plat::MessageBeep. It stores the TBeep in gLastBeep, bumps gBeeps, and calls QApplication::beep when the running instance is a QApplication. Qt has no call that takes a frequency or duration, so a tone can only sound as the plain beep. What TmSpeaker::Bip does now needs a look. Wiring it to plat::Bip is part of this work. I will not route it through MessageBeep with some TBeep value. That would overwrite the last message beep and drop the pitch and length.

Instead I am moving the counting and sounding into a shared helper, Soa, used by both MessageBeep and a new Bip. Bip stores frequency and duration in their own atomics, and LastBip returns them as a pair. A non-GUI core application still counts the beep but stays silent. The test first sounds MessageBeep(TBeep::Hand) and notes the count. It then calls TmSpeaker::Bip(440, 250) and checks three things: the count rises by exactly one, LastBip reports 440 and 250, and LastBeep is still Hand.